The HTTP server's tests depend on connection internals that the transport rework is about to replace. Today each connection's life is spread across several threads: input-end flags are atomics, answer streams cannot report whether a cancel took, and the HTTP server keeps its own list of pending connections. That shared state is hard to reason about. The tests should keep proving the same behaviour under the new model: a held answer goes out only after the peer ends its input, and nothing is left behind once a connection is gone.

The test's `EndsAfterTheInput` stream reads `connection.record().inputEnded.load()`, has a `void cancel()`, and is started through `connection->_streamAnswer`. The cleanup test waits until the global task count is back to its baseline, `server.httpServer()->pendingCount()` is zero and `connectionCount()` is zero. All of this assumes the old threading. Answers could be resumed from the send loop or from a worker, which is why the flag had to be atomic. The server kept a pending map that its destructor cleared under `pendingLock`.

In the reworked transport, one thread at a time holds a connection's serving turn. Only that thread changes the phase, starts or ends an answer, and resumes a stream. Since `resume` runs under the turn, I read `inputEnded` as a plain value. `cancel` now returns a bool. `NoStream` returns false because it "tells its end itself", and `FileStream` returns true after dropping its file. My stream returns true as well, since it has nothing left to release. How the connection acts on that answer still needs a look. Starting an answer is now `_beginAnswering`, so `HeldAnswerClient` uses that name.

The HTTP server no longer keeps a pending list, so there is no `pendingCount` to check. I considered dropping that check entirely, but then a leaked socket entry would go unnoticed. Instead I wait on `server.transceiver->socketCount() == 0` together with the task and connection counts, and assert it along with the task count. The tests must still pin two things. First, the held answer ends only once the peer has ended its input. Second, after a connection is removed, the task count returns to `tasksBefore` and the socket and connection counts both reach zero. That settling should be waited for, not timed, because the removals arrive as messages.